Code that builds a window or control description and hands it to the desktop calls that local value `spec` everywhere. The name doesn't say that the value is a one-off creation request. All creation call sites and desktop implementations should use one clearer name, with no change in behaviour.

Right now `Form::CreateHandle` fills a `platform::WindowSpec` called `spec` from `params` and `design_`, with `this` as the procedure. It passes that to `Desktop().CreateNativeWindow` and throws `SaverError` if it gets `kNoWindow` back. The same pattern appears in `Timer`, `Application::Initialize`, `Control::CreateNative` with `ControlSpec`, and the `Popup` test helper. The receiving side, `Win32Desktop::CreateNativeWindow`, `Win32Desktop::CreateControl` and `SimDesktop::CreateWindowFor`, uses the same parameter name. I'm renaming the variable and parameter to `request` everywhere so callers and implementations read the same way. I'm leaving the `WindowSpec` and `ControlSpec` type names alone, because renaming them would touch every interface for no gain.

This is purely a rename, so the risk is missing a reference. One case to watch is the `create` lambda in `Win32Desktop::CreateNativeWindow`, which captures by reference. Its body has to use the new name. So does the fallback that retries a child window without `WS_EX_LAYERED`. Header declarations probably still name the parameter `spec` and are worth a look for consistency. No new test is needed; the existing simulator tests should pass unchanged.